When the shop data file belongs to another program or is damaged, the app still tries to carry on. It shows the loading, sign-in or branch screens, and none of those can work on that file. It should instead open straight onto a lasting page that names the problem and leave the file untouched. This keeps users from signing in or acting against data that cannot be used.

Right now chooseFirstScreen only looks at the sign-in and branch state: loading, PIN due, nobody signed in, active branch, role. firstScreenNeedsBranch follows the same sign-in conditions. Nothing in FirstScreenInput says whether the data file itself can be used. The database layer can already report a file problem and emits fileProblemFound. I'll expose that as a KeepAlive provider returning an optional problem, and have firstScreenInputProvider watch it. That way the choice rebuilds when a problem turns up after startup.

The unusable-file check has to come before every other rule, because loading or a pending PIN login would otherwise win and hide the real cause. I read it before watching authProvider, though it sits last in the input. firstScreenNeedsBranch must also say no in this case, so nothing tries to read branches from a bad file. The enum gets a new value, and the root view builds the matching page for it and pops anything stacked above home.

The test should build both kinds of bad file: a foreign SQLite database and a damaged header. It should check that the right page title appears, and that the file's checksum has not changed afterwards.